When a slot's file range is split, the run numbers handed to the new range can collide with the runs of the range before it once the file count is large. The runs then overlap or come out of file order. Every range needs room for one run per file, up to the largest file count. Separately, when the being-built mark cannot be written to the index folder, the user should get a clear message, and nothing should be changed.

Today BalanceRanges gives the idle slot a first run number of (int64_t{middle} << 32) / files, written inline. The test comment says that somewhere the start was computed with 16-bit numbers, and with many files that gave neighbouring ranges the same index. I still need to check every place that sets m_SlotRunNo and make them all use one declared function, FirstRunIndexOfRange(firstFile, files), which returns firstFile * 2^32 / files. Using one formula, rather than repeating the shift at each caller, keeps them from drifting apart. The arithmetic holds for any file count up to 0x7FFFFFFF. The factor 2^32 / files is at least 2 there, so flooring still leaves at least one index per file between two range starts. The product fits in 64 bits, and the quotient fits in uint32_t while firstFile < files. Callers probably need files > 0, which I should check.

The test should pin down that first + (next − start) ≤ the index of next. It should cover small counts, 200000 files, and 0x7FFFFFFF near its top, and check that file 0 maps to run 0. The new message for a failed mark also needs to be raised wherever the mark is written.